When the updater starts the kiosk program again, it goes through Qt's detached start, and we do not control what the new program inherits: open descriptors, signal dispositions, the signal mask. A stray inherited descriptor can keep a pipe or lock alive longer than it should. Also, SIGTERM, SIGINT or SIGHUP from a service manager, a log-out or `kill` end the kiosk abruptly, and its lock file stays behind. I want started programs to get only standard input, output and error, to outlive us and not be our children. The program should drop whatever descriptors it was handed at start, and an end request should shut it down cleanly, like the stop control.

Today the updater environment's startProgram lambda calls QProcess::startDetached with the program and the folder and returns the pid it reports. On Unix that is convenient, but what the child receives is Qt's business and not ours: which descriptors stay open, how signals are set up, what mask it keeps. The header already promises that the instance lock is never inherited by started programs, and I want that promise, and a clean slate in general, to come from our own platform code. Separately, nothing catches SIGTERM, SIGINT or SIGHUP. The default action kills the process before the lock file and request files can be deleted.

For starting, I'll write platform::startProgram with a double fork. The child calls setsid and forks again. The grandchild resets every signal to SIG_DFL, empties the mask, closes every descriptor from 3 upward except the write end of a report pipe, changes to the folder and calls execve with our environ. Because the grandchild is orphaned, the system reaps it, and because the child called setsid it does not die with our process group. The parent only has to wait for the short-lived child, retrying waitpid on EINTR. The strings, argv and sysconf(_SC_OPEN_MAX) are all prepared before fork, so that after fork only async-signal-safe calls run.

The report pipe is O_CLOEXEC, which lets the parent read to the end. The child writes the grandchild's pid, or the errno if the second fork failed. If chdir or execve fails, the grandchild falls through to the same write with a failure flag and then calls _exit(127). A successful exec closes that write end silently. Any failure record or short read makes the result 0. I can't tell "ran" from "did not run" without this pipe, because the pid alone does not say whether exec succeeded.

I'll put descriptor closing in a closeRange helper. It tries close_range first and falls back to a close loop bounded by openMax for kernels older than 5.9. If the report descriptor happens to be 2 or lower, for example because standard streams were closed, it simply closes everything from 3 up. I'll also expose closeInheritedDescriptors for the very start of the program. Where it gets called from still needs a look.

For end requests, EndRequestWatch uses a self-pipe that is non-blocking and close-on-exec. The handler writes the signal number as one byte and saves and restores errno. It installs with SA_RESTART so other reads are not broken, and it keeps the previous actions so the destructor can restore them. Only one watch can exist at a time: if the global write end is already set, the new object stays at -1. takeRequest returns the byte, or 0 when nothing is pending, which the non-blocking read makes possible. The window probably watches descriptor() with a QSocketNotifier and runs the same path as the stop control. The updater drops QProcess and QFile and just forwards to platform::startProgram.

Tests should pin down that raising SIGINT and SIGHUP leads to the immediate end and that the lock file is gone afterwards. For startProgram, they should check that a real program yields a nonzero pid that runs in the given folder with only descriptors 0 to 2 open, and that a missing program or a missing folder yields 0.